The settings file row test expects the compare-file button and the status label to keep their designed x and width when the window is scaled to half the design height, and to match exact pixel values. That no longer reflects how the row scales: both axes shrink, and rounding can put an edge a pixel off. The test should check the real behaviour and stop leaving its fake screen size behind for later tests.

Today the test sets a 1024×540 screen, calls ScaleToScreen, and compares ButtonCompareFile and LabelStatus geometries for exact equality with rects that halve only y and height. With the row now scaled horizontally as well, probably by one factor for the whole form, x and width shrink too. Integer division in the expectation and rounding inside the scaling code can disagree by a pixel, so exact equality would make the test brittle. I'll halve all four components of each designed rect and allow a small tolerance: at most 2 as the Manhattan length of the top-left offset, and at most 2 for the summed width and height difference.

Both controls get the same checks, so I'll loop over control and design pairs and tag each failure with the control's objectName, so it is clear which one drifted. I'll keep the check that the status label's bottom stays within the form height. The test also leaves the overridden screen size set, which could affect tests that run after it. I'll reset it with an empty size right after scaling, since geometry is already captured by then.